Each place that decides a file's kind from its name extension does it in its own way. The data-folder file test, the set-file test and the table-file test can disagree on letter case or on hidden names. They should all follow one rule: case-insensitive matching, and a bare dot-name counts as having no extension.

Today `written_into_data_folder` upper-cases `fs::path(file).extension()` with `upper_ascii` and compares the result against five literals. `names_a_set` repeats the same idiom for ".QEN". `is_table_file` parses the name by hand with `rfind('.')`, rejects a leading dot and requires a three-letter suffix. The three are close but not identical, and any new caller would copy one of them. I want a single `has_extension` in the platform file_io layer that takes the name and a list of upper-case extensions. It should build on `fs::path::extension`, so only the file name counts, not a dot in a folder name. A hidden name like ".QEN" then yields no extension, which matches what `is_table_file` already refused. This file only needs the new include and a one-line body.

Tests should pin down several cases: lower- and mixed-case names still match, a full path with a dotted folder is judged by its file name alone, ".QEN" on its own is not a set file, and "x.QENX" or "x.QE" do not match. For `is_table_file`, I should probably check that dropping the explicit length test changes nothing for the names it sees.